The source files are formatted inconsistently with the style we want to keep. Short `if` statements and `for` loops put their body on the same line, one-line helper functions are squeezed onto a single line, and long calls and signatures run out to a wider column than we want. The goal is to reformat the texture archive code, its alpha-channel companion, the render system and the archive tests to one consistent narrower style. Only the layout should change, not behaviour. Diffs and side-by-side reviews should stay readable, and reformatting should not keep creeping into unrelated edits.

Right now `addTexture` and its helpers use a compact layout. `isPowerOfTwo` is a one-line function. Guards such as `if (withAlpha) record.hasAlpha = 1;`, `if (source) source->Release();` and the `buildsMipChain` assignment put the body on the same line as the condition, and the `halvings` lambda in `calculateMipLevels` does the same with its `for`. Calls like the `logMessage` inside `checkSide`, the `D3DXGetImageInfoFromFileW` checks and the `D3DXLoadSurfaceFromSurface` call are packed out to a width wider than we want. Nothing here is broken. The problem is only that the layout doesn't match the narrower style we're adopting, and that every touch to these lines tends to drag reformatting along with it.

The fix is a layout-only pass. Every controlled statement goes on its own indented line, and short functions get a real body. Argument lists re-wrap at the narrower width. I'll let the formatter do this, probably from updated settings, rather than hand-editing. Hand edits would drift again, and the same rules need to apply to the alpha-channel file, the render system and the test fixture so the whole project reads alike.

I am deliberately not adding braces around the newly split single statements. That would be a real token change and no longer pure whitespace. Keeping the pass whitespace-only means it can be checked by eye: every token, string literal, line number passed to `logMessage`, and cast stays exactly as it is. For example, `checkSide` still logs through `power ? sizeFormat : powerFormat` with the same line selection, and `surfaceCopy` still uses `D3DX_FILTER_NONE`.

A few spots need a careful look after the formatter runs. The trailing comment on `kMaxSide` must stay attached to the constant once the declaration wraps. The error texts about image width and height being different must not be split mid-literal; they should stay whole on their own line, with `kFile` moving down. The `copied` expression in `addTexture` combines `SUCCEEDED(...)` and `surfaceCopy` with `&&`. After re-wrapping, the continuation has to line up so the short-circuit still clearly reads as one condition. In the render system, the vertex table probably ends up one entry per line instead of four per row. That loses the visual grouping by cube face, but the comment above the table already describes the order (six faces of four strip vertices, then the floor quad). The count must stay `kMeshVertexCount`, and nothing may be reordered.

Beyond this file, the same pass covers the alpha-merge code, with `mergeAlpha`'s guard and loop split and the long dimension-mismatch message re-wrapped. It also covers `RenderSystem::initialize` and the constructor's early return, plus the test helper `add` and the format-choice case table. The formatter settings themselves still need a look so the new rules are what future runs produce. Otherwise the next run could undo this.

For verification, the existing archive tests are the right net. The record-values cases across DXT1, DXT3, Bits32, Bits8 and the out-of-range format should pass unchanged, as should any tests of size, power-of-two and alpha-mismatch rejection. A build with the same warnings is the other check. What would really pin this down is a formatting check in dry-run mode over these files, so that a future edit that reintroduces same-line bodies or over-width lines gets flagged instead of reformatted silently later.